When the archive accepts the connection but never answers, the outbox status still reports no waiting files, or an old count, until the exchange finally gives up. That can take a long time. Anyone watching the station cannot see that examinations are queued and undelivered. The waiting count should be correct as soon as a send begins, and as soon as the user asks to send now, whatever the archive does.

At present the status changes in only one place, `setStatus`. It runs after `deliver` has tried the files, sets the waiting count and the last error, and adds to the number delivered, all together. So an archive that hangs keeps the old numbers on screen for the whole exchange. `sendNow` only raises `sendRequested` and wakes the thread. If that thread is stuck with a silent peer, nothing updates. I want a narrower update that sets only the waiting count and leaves the delivered count and the last error alone, because the error from the previous attempt still describes where things stand. It should emit nothing when the count has not changed, so no notifications are sent for nothing. I'll split the emit into `announce` so both paths share it. `deliver` should publish `files.size()` before it opens the association. `sendNow` should count the folder on the caller's side with `Outbox(d->folder).count()` and release the mutex before doing so, because `announce` reaches the owner through `tell`.

The test needs a TCP server that accepts connections and never replies. It should check that the waiting count shows the queued files long before any timeout. Whether `Outbox::count` is cheap enough to call on the caller's thread still needs a look.